Our whole-file reads and writes are implemented several times over. The test-copy code reads whole files with its own stream reader, and it writes through the test-file atomic writer, with the name converted to UTF-8 by hand. The platform layer does the same job its own way. Copying a test into the work folder and writing the sh.html page should go through the one shared whole-file read and write that the rest of the program uses. Every writer then behaves the same: a failed write leaves the old file whole, and other stations never see a partial file.

Today this file keeps two private helpers in its anonymous namespace. readWhole opens an ifstream on text::toUtf8(program) and slurps it through an ostringstream. writeWhole hands the converted name to testfiles::AtomicFile and commits. copyToWorkFolder uses both, and startRun uses writeWhole for sh.html. These duplicate what the platform files module already offers as sys::readWholeFile and sys::writeWholeFile. Those take a program (windows-1251) name, turn it into the disk name themselves, and write through a temporary-then-rename writer. That writer is now the single atomic writer for the program, and the testfiles module is moving onto it too.

So I drop readWhole and writeWhole, along with the fstream, sstream and atomic_file includes. I call sys::readWholeFile, which returns an optional string, and sys::writeWholeFile directly; the header for those is already included here. I add <optional>. I pass the program names unchanged and do not call toUtf8 first, because the sys functions do the conversion. Converting twice would break non-ASCII names. The disk:: variants exist for callers that already hold UTF-8 paths, which is not the case here. copyToWorkFolder keeps its contract: an empty string on a failed read or write, the copy's path otherwise. startRun still drops the question table and returns CopyFailed when sh.html cannot be written.

Edge cases: a missing source file should still yield "" and leave nothing behind in the work folder. A failed write should leave no temporary file and no half-written copy. Tests should pin down three things. Copying a test whose name has Cyrillic characters lands under the right disk name with identical bytes. A missing source returns "". Rewriting an existing sh.html replaces it whole. I should also check that nothing else still uses testfiles/core/atomic_file.h before it goes away.